Standard output is tied to POSIX and to stdio: failures are written to the stderr descriptor and the program leaves through `_exit`, and stdout's buffer is sized from the menu code. That blocks a port to a console that wants its own line end and decodes each write on its own, where a character split between two writes comes out garbled. Output should work the same on every platform: few large writes, newlines translated to the platform's line end, texts never split needlessly, and any write failure still ending the program with status 1 and one line on standard error.

Today all printing goes through stdio. `Data_Reception` gives stdout a 64 KiB full buffer with `setvbuf`. `try_flush_output` checks `ferror`, calls `fflush` and fills in `EIO` when an earlier write failed and its errno is gone. `check_output` runs after each menu item to catch a failure that stdio has hidden. `finish_output` also `fclose`s stdout. `fail` formats its line with `snprintf`, writes it straight to `STDERR_FILENO` and calls `_exit`. Each of those pieces leans on `<unistd.h>` or on how stdio treats errors, and none of them can change a line end or control where one write ends and the next begins.

I am taking the buffer out of stdio and keeping it in this file: a 64 KiB array with a count, filled by `put_text` and `put_char`, and handed to the platform layer's `write_standard_output` on a flush. Changing only the `setvbuf` call would not do, because stdio can split a multibyte character at the edge of its buffer, and a console that decodes each write on its own then shows garbage. With our own buffer, `put_bytes` flushes first when a text does not fit in the space left, so any text up to the buffer size goes out whole in a single write. Only a text longer than the whole buffer is cut, into buffer-sized pieces. `put_text` asks the platform for `line_end()`. When that is "\n" the bytes pass through unchanged. Otherwise each newline is swapped for the platform's ending. `put_char` copies straight into the buffer and sends only a newline, or a byte arriving at a full buffer, through `put_text`.

Failure handling becomes simpler. `try_flush_output` returns whatever the write returned and sets the count to zero either way, so a failed flush is never retried. errno comes from the platform write, which sets `EIO` for a zero-length write. Since nothing reaches the descriptor except during a flush, and a failed flush ends the program through `flush_output`, no error can sit unnoticed, so `check_output` and its call in the menu loop go away. `fclose` goes as well, because stdout now holds nothing. `fail` can use `fprintf` on stderr, which is unbuffered, followed by `std::_Exit`, so no stdio cleanup runs after the failure.

Other code has to change along with this. The menu and the report functions switch from `fputs`/`fwrite`/`putchar` to `put_text`/`put_char`. `Data_Reception` drops `setvbuf` and calls `start_console` plus the platform's encoding choice. The POSIX terminal code moves into the platform file and exposes raw reads and writes. Any place that still writes to stdout directly would now get around the buffer, so that still needs a search.

Tests should cover these cases: output reaches the descriptor only on a flush; a text that does not fit in the remaining space arrives as a separate whole write; a text longer than the buffer arrives in buffer-sized pieces with nothing lost; newlines become the platform's line end; and a failing write ends the program with status 1 and the single "write error" line.